When the image codecs fail to load, the "not a decodable image" error the comparison throws is always shown in English. The rest of the image errors are moving to the comparison's language. This message should be localized too, so users in other languages see a consistent, translated reason.

Right now `table()` loads the codec table once in a lambda. If loading fails, it logs the underlying error in English through `Logger("com.drevalon.image", "backend")`. On every call while `opened` is null, it then throws `DrevalonError::unreadableItem` with a hard-coded English literal. That is the last plain-English reason left in this file. The other image errors now go through `image_bundle::resource` with a key and an English fallback, then through `drevalonLocalized`. So I'll do the same here under a key like "image.error.codecsMissing" and keep the current text as the fallback.

The log line can stay in English, since it is for diagnostics, not for the user. The file needs the `image_bundle` header. I should check that `drevalonLocalized` is already reachable through its existing includes.

The reason still travels as an unreadableItem. Callers that append the file name and side will probably wrap it in the localized "(Before)"/"(After)" template. A test should check that the new key exists in every translation with matching placeholders (here there are none), and that the English resolution equals the old text.